The libjpeg benchmarks here always decode into a freshly allocated bitmap, so every iteration also pays to allocate the buffer and to touch its pages for the first time. That mixes memory-allocation and page-fault cost into what is meant to be a decoding measurement. The comparison with the other decoders becomes hard to read. I want an additional libjpeg BGRX measurement that shows pure decode throughput, with the output bitmap prepared once outside the timed loop and reused. It should be registered over the same sizes as the existing benchmarks, and the existing measurements should keep their current behaviour.

Today DecodeWithLibjpeg sets up a jpeg_decompress_struct, optionally switches to the fast settings, starts decompression and then always builds a new QImage of output_width by output_height in kWorkFormat. It reads scanlines straight into that image's scanLine rows and returns it. BM_Libjpeg_BGRX and the fastest variant call it once per iteration, so each pass allocates a full-size bitmap and faults in every page of it while libjpeg writes rows. For large pictures such as the Elephants 5640x3172 source, that first-touch cost is probably a real share of the time. Nothing in the present setup separates it out.

My plan is to let the caller pass an optional target image, defaulted to nullptr, so current call sites are unaffected. Only when the target exists and its width and height match ci.output_width and ci.output_height do I decode into it. Otherwise I allocate a fresh image as before. I'll bind a reference to whichever image is chosen, so the scanline loop stays a single path. In the reuse case I return a null QImage, because the result already lives in the target. I prefer this over writing a separate decode routine for the benchmark, which would duplicate the libjpeg setup and could drift from the measured path. I also prefer it over caching a static buffer inside the function, which would silently change what the existing benchmarks measure.

One edge case is a target of the wrong size, for example if the fixture's real output dimensions differed from w and h. In that case the function falls back to allocating, and the benchmark would quietly measure allocation again. The benchmark also assumes the target's format is kWorkFormat, since the size check does not look at format. I create the target with that format, so it holds here. The new benchmark creates the target once with w and h and calls fill(0) so its pages are committed before timing starts. It keeps the target alive with DoNotOptimize on constBits, calls SetRate like its siblings, and is registered through Apply(Sizes).

Nothing else needs to change, since the default arguments keep other callers compiling. The thing to check is that the reuse benchmark's numbers come out at or below BM_Libjpeg_BGRX for each size, which shows the allocation cost really left the loop. It is also worth a quick sanity check that the target's contents after a reuse decode match a fresh decode of the same fixture.